When `watch` writes to a file with `--output`, it always starts the file over. A second run wipes the log from the first, so a long record cannot be built from several runs. We want `--append` to add new lines to the end of the file. A CSV header should appear only when the file is empty, so the log stays one valid CSV. We also want `--power` to give each sample the output power in watts. Write failures such as a full disk should show up at the line that failed. In `--json` mode, a bad command line should still produce a JSON failure. The `--interval` help should say what happens when the interval is shorter than a sample takes.

Today `RunWatch` opens the `--output` file with only `QIODevice::WriteOnly`, so an existing file is truncated. When there is no path it opens stdout instead. Nothing tells the writer whether to print a CSV header, so probably every run starts with one. Parse errors go through `ParseCommandLine(parser, arguments)`, which only writes plain text to stderr, even when the global `--json` option promised an object on failure. That function now takes a `json` flag, so I pass `context.Options().json` here, the same way the other commands do.

For appending, the open mode becomes `Append` or `Truncate`, chosen by a new `--append` switch. After opening, I set `options.header` from `!append || output.size() == 0`. An empty file or a newly created one gets the header. A file that already has content gets none. I check the size after opening, not before, so there is one decision point and it sees the file as it actually is. `--append` without `--output` makes no sense on stdout, so it fails with `ExitStatus::Usage` before anything is opened. I also open the file `Unbuffered`. With Qt's buffer, lines would be batched, and a write error would surface later at some flush, away from the line that caused it. Unbuffered, each line goes to the system in one write, and the failure comes back at that line with the system's reason.

The `--power` switch sets `options.power`. That means `WatchOptions` needs both `power` and `header` fields. The writer must then leave out the CSV header when `header` is false, and add a `power_W` value equal to volts times amperes in both the CSV and JSONL forms. The `watch` synopsis in the command table still lists only the old options, so it probably needs the two new ones added. The `--interval` help now states that an interval shorter than a sample is reported once and then sampled as fast as the line allows. The sampling loop needs a check to make sure it really behaves that way.

Tests should cover these cases:
- Appending to a non-empty CSV adds rows but no second header.
- Appending to an empty or missing file writes the header.
- Running without `--append` still truncates the file.
- `--append` alone exits with the usage status.
- `power_W` matches volts times amperes.
- A bad option under `--json` prints a JSON failure object.